The comment above the mmap threshold setting in boundHeapArenas blames "the player" for zero-filling a 10 MiB block for every cell of a title it opens. The allocation actually comes from mpv's probe buffer, made once for each stream it opens. The comment should say this accurately so future readers know why the threshold exists.

boundHeapArenas caps glibc at two arenas. It also fixes M_MMAP_THRESHOLD at 4 << 20, so blocks of 4 MiB and more get their own pages and those pages go back to the system when freed. The behaviour is right, but the comment gives the wrong cause. It speaks of "the player" and of "every cell of a title". The 10 MiB zero-filled buffer is really mpv's probe buffer, made for every stream it opens. A title played as 99 streams is what held 1.2 GB. Anyone who later wants to raise or drop the threshold needs to know which allocation it is guarding against.

Only the comment changes. The mallopt calls and the 4 MiB value stay as they are, and there is nothing to test. I also take the remark about glibc raising the threshold to the largest freed block out of parentheses and make it a plain sentence, because it is a reason in its own right.